Evaluating the filter rules against many messages in a row spends time on per-message bookkeeping and on the tightest text-matching loop. Before each new message the evaluator forgets every cached field text and address slot, even though a typical message fills only a few of them. The loop that tests consecutive key pairs over a text also does a lot of work per character. I want per-message evaluation to get cheaper. Results must stay exactly the same: a message must never see text or split addresses cached for an earlier one, whatever order messages arrive in.

Today, when a new message begins, the evaluator walks all of `texts_` and all of `addresses_`, one slot per field up to `ConfigFilter::kFieldDate`, and clears `made` on each. Most rules touch only a handful of fields, so most of that walk clears flags that are already false. The `planHeaders_` loop and the `headersUsed_` counter already limit per-header work. The field slots are the part that still scales with the number of fields rather than with what the message actually used.

My plan is to keep one bitmask per array, with a bit for each slot filled during the current message. The reset then visits only the set bits, using `std::countr_zero` and clearing the lowest bit each step, and sets both masks back to zero. This needs `<bit>`. It also needs a `static_assert` that `kFieldDate + 1` fits in 32 bits, so that adding a field later fails at compile time instead of silently shifting past the word. A generation counter per slot would be the other option, but it changes every `made` check. The mask touches only the reset and the places that fill a slot. The risk is any place that sets `made = true` without setting its bit: that slot would stay made into the next message. I set the bit where a text slot is filled and where an address slot is split. Any other writer of `made` in the file still needs a look.

In `TextSlot`, the pair loop ORs `before & second[p[i]]` and carries `first[p[i]]` forward. I handle two pairs per iteration instead. The second pair reads `first[p[i]]` directly, and `before` becomes `first[p[i + 1]]`. A single trailing pair is finished after the loop when `i < n`. When n is 1 neither the loop nor the tail runs, which matches the old behaviour. The result is an OR of the same terms, so the bits cannot differ.

For the test, the case most worth pinning down is the stale-address one. It needs a third message whose headers match the second's except for its sender, evaluated straight after the first message. It must give exactly its own matches, "Refers;" here. The existing re-evaluation of `a` and `b` afterwards keeps checking that nothing carries over in either direction.